In the translation editor's grid, dragging a column header line to resize the column also sorts the grid when the mouse is released. A header click should sort only when it is a real click. Resizing or moving a column should leave the sort order alone.

Today Grid1MouseDown records FPressedColumn when the press lands in the header band. Grid1MouseUp then sorts whenever the release is inside that band and a column was pressed. It does not check where the mouse ended up or whether anything changed in between. A drag of a column line starts and ends in the header, so it counts as a click and the grid re-sorts by that column. I will add a TRect FPressedCell to the frame and fill it with the pressed column's CellRect on mouse down. On mouse up I will call it a click only when MouseCoord still gives the pressed column and that column's cell rect is unchanged. Comparing rects catches both a width change and a move, which a check on the column index alone would miss.

While I'm in the header I will also drop HiddenCount(), which I believe is unused; that needs a grep first. Tests should cover four cases. A press and release on one header cell with no resize sorts. A resize drag does not sort. A release over a different column does not sort. Right-button releases are still ignored.